When a begin transaction fails, the reason reaches the user only as a red log line and a beep. The caller gets back a bare code (ok, unavailable, over-current) and loses the wording, so a failed run cannot name the actual reason, such as which supply tripped or the unavailable message in the user's language. The begin and guarded-begin steps should fail the way the rest of the run's steps now do: with a failure that carries exactly the text already logged. The logging, beeps and bytes sent to the programmer should stay as they are.

Today `beginTransaction` and `guardedBegin` return a three-valued `BeginResult`. On failure they call `reportUnavailable` or `reportOverCurrent`. Those helpers log a red line and beep, and the over-current one also ends the transaction with the power-off flag. They return nothing, so the message built from `overCurrentText`, with its "[VPP]"/"[VCC]" prefix and language choice, is thrown away once it is logged. The worker's prologue steps such as `modelCheck` and `downloadAlgorithm` are moving to `Status`, and they fail through `c.fail(...)` with a text. A begin step that hands back only an enum does not fit that pattern. A caller would have to turn the code back into words, and for over-current it cannot, because it no longer has the `StatusReply`.

My fix is to have both report helpers build the text once, log it, and return `Status::failure(text)`. Then every failure branch in the two begin functions becomes a single `return report...(...)`. This keeps the logged line and the returned text identical by construction. I do not want callers rebuilding messages from an enum, because that would drift and would need the status reply passed up. Returning a pair of enum and string would also work, but it would duplicate what `Status` from common/status.h already is, and that type is what the worker is standardising on. The enum has no other job, so I drop it.

In the over-current path, the end transaction switches the chip's power off. If that end transaction itself fails, the over-current is still the failure the user needs to see. A following "unavailable" would only hide the real cause. So I discard its result explicitly with a cast to void and leave a comment explaining why. In `guardedBegin`, the plain end of a previous transaction works differently: if it fails, the function reports unavailable, just as it does now. The skip case decided by `guardedBeginSkips` (a video-port chip with a non-zero organisation, or a family routine that already holds a session) still returns success without writing anything. The final call into `beginTransaction` passes its status straight through, so a guarded begin fails with the same text a plain begin would.

The order of log, end transaction and beep stays as it is. A test already expects exactly one line and one beep in the over-current case, and the wire bytes must not change. The last write should still be 0x04 with byte 1 set to 1.

Beyond this file, the header loses `BeginResult`, gains the include for `common/status.h`, and its comments should say that a failure has been logged in red and carries the same text. Every caller that compares against `BeginResult::Ok` or the other values has to be updated. Those are probably in the worker or the routine code, and I still need to search the project for them. Ideally those callers take the text straight into their own failure rather than writing a new one.

The tests should check the following. A successful guarded begin, and a NAND begin with geometry, convert to true. The over-current case returns false, and its `text()` equals the single logged line, including the supply prefix. Each of the three unavailable failures (block write, geometry write, missing status) carries "Programmer Device is unavailable or Error!" and beeps once. With language 0, the returned text equals the last logged line and does not contain the English wording.